When two dumps of a table contain the same rows in a different order, the comparison reports each moved row as removed at its old place and added at its new one. Row order means nothing in a table, so moved rows should not count as differences. They should appear as common lines where they stand in file 2.

Today MergeBlocks takes the two block lists and builds a new result list from the pool. It returns none, or a list with its status word cleared, when memory runs out. When two paired blocks cross, it gives up the smaller one (the file-2 block on a tie) and reports it as OnlyInFile1 at its old place and OnlyInFile2 at its new one. That split is the false difference users see. I want a moved block handed out once, as Common, at its place in file 2. The tie rule still decides which side of a crossing counts as moved. Since both block lists are walked in order, a block whose partner lies behind the other side's position has moved. The file-1 copy is then skipped silently, and the file-2 copy is emitted as moved.

I am also dropping the built result list in favour of a visitor over a Comparison. Entries go straight to the caller, nothing is allocated just to be read once, and the caller can stop the walk early. The function returns false when the visitor stops it. Callers and the test helpers have to move to the new signature; the helpers probably collect entries through the visitor. Tests should pin down several cases. A swapped pair of blocks yields only Common entries, in file-2 order. Tails at the end of either list are handled, including a moved block that appears after file 1 is exhausted. Unpaired blank lines in file 1 stay unreported. A visitor that returns false ends the walk with false.